Invariant checks across the diagnostics, pretty-printer and option-handling code are written out by hand as an "if this is wrong, report a failed assertion" call. Each one passes its own file and line, and some pass a short hand-typed name in place of the real file. That makes the checks noisy to read and easy to get backwards, and failure reports name the source file inconsistently. I want every one of these checks written in a single uniform way that states the condition expected to hold. The function name each check reports should stay the same.

Today each check in this file is an if statement that tests the failure case and calls report_failed_assertion with __FILE__, __LINE__ and a function name string. Examples are a null location in diagnostic_set_info and diagnostic_set_info_translated, an out-of-range record->kind in diagnostic_build_prefix, null printer or text in print_escaped_string, null printer or location in print_parseable_fixits, and a negative value in num_digits. The pattern repeats across the colorizing, formatting, reporting and option files. The option files are the worst case: they pass literals such as "opts", "opts-common" and "opt-suggestions" where __FILE__ belongs. The problem is not a wrong check. Writing each check by hand invites drift.

I'm replacing every instance with ORV_ASSERT_IN(condition, name). The condition states what must hold, and the macro supplies file and line itself. That means inverting each test exactly. "kind < 0 || kind >= DIAGNOSTIC_KIND_COUNT" becomes "kind >= 0 && kind < DIAGNOSTIC_KIND_COUNT". "printer == nullptr || text == nullptr" becomes both pointers non-null. "value < 0" becomes "value >= 0". Each rewrite must be a precise De Morgan negation, with no loosened bound. I keep the name strings unchanged, including the slightly odd "one_based" in format_argument and the entry_point variable in report_on, so failure reports still identify the same place. In diagnostic_set_info, errno is still captured before the check, as it is now.

Unconditional failures follow the same shape with false as the condition. These sit in switch defaults, after internal_error and fatal_error, and in the '\0' case of split_format that otherwise falls into '%'. For these to stay correct, the failure path of the macro probably has to be treated as non-returning. Otherwise value-returning functions like colorize_init and get_end_url_string pick up missing-return warnings, and the fall-through in split_format becomes reachable. I still need to confirm how the macro is defined. I also need to check that it evaluates the condition exactly once, because some conditions dereference pointers, such as *event and record->kind.

Beyond the macro itself, every other file that open-codes this pattern should be converted too, so the style is uniform. A test should pin down three things. Valid inputs pass through untouched, for example num_digits(0) and a kind at the lower bound. Each violated condition, such as num_digits with a negative value or a null location, still produces an assertion report naming the same function string. For the option-handling checks, the reported file is now the real source file rather than a short literal.